After an import, the result can name a report file that this import never wrote. The report's name carries the catalogue name and a timestamp to the second. If writing fails but a file with that name already exists, for example from another import in the same second, the caller is pointed at the old report. The result should name a report only when this run actually wrote it. Failures should still be logged as now. Separately, the public helper that only parses spreadsheet bytes into a table has no reason to stay in the interface.

Today `writeReport` returns nothing. It logs "Resoconto dell'importazione non scritto:" with the path and `errorString()` when `QSaveFile::open` or `commit` fails. `importFile` then checks `QFileInfo::exists(report)` to decide whether to set `result.reportPath`. That check answers a different question. A failed `commit` leaves any earlier file at that path in place, so `exists` is true and the result points at someone else's report. The function that knows whether the write worked is `writeReport` itself, so it should say so. I'll have it return a bool: true only after `commit()` succeeds, false otherwise. `importFile` sets `reportPath` directly from that value.

While doing this I'll restructure `writeReport` so the warning is emitted in one place. On success it opens, writes the BOM and the CRLF-terminated UTF-8 lines, commits and returns true. Every other path falls through to the same warning and returns false. The message text and the logged data stay the same. If `open` fails, nothing is written and `f.errorString()` still carries the cause.

The exported `readImportTable` is just a wrapper around `readTable`. It forced the anonymous namespace to be closed and reopened. `readImportSource` is probably its only caller, so I'll call `readTable` there, drop the wrapper and its declaration, and merge the namespace. Any other callers or tests still need a look. A test should make the report write fail while a file already sits at the target path, and assert that `reportPath` stays empty. That probably needs control over `now()` or the directory. On the normal path, `reportPath` should still be set.